The build-and-load routine behind Assemble and Assemble-and-Debug has grown into one long function. It reloads the chip, checks the pod, disables the build commands, saves and reloads the sources, runs the assembler and then either hands the image to the programmer or enters debug mode. It also repeats the same failure cleanup in several places. That makes it hard to read, and easy to break when one stage changes. I want it split into clearly named stages with a single cleanup path. Nothing a user sees should change: the same messages, the same enabled and disabled commands, and the same debug entry rules.

Today TKYMAIN::BuildAndLoad does everything inline. After the guard on inBuild_, ProgrammerBusy() and forms_.up, it does the following in order:
- reloads the selected chip through GetSELUP and ApplyChipConfig, and clears AcmCheckState
- calls connectPodForBuild in emulator mode
- sets the busy state and loads the instruction table for the core variant
- disables the assemble menu items and the F10 button
- saves modified files and complains when there is no main file
- reloads the unmodified editor pages and runs the assembler between the wait lights
It then branches. The programmer layout calls BuildRoad and returns without closingSteps. The emulator or simulator layout may call podRoad and debugEntry, and finishes with closingSteps(debugEntered). The block of closingSteps(false), clearing inBuild_ and returning false is written out twice, once for the pod failure and once for the missing main file or a failed save.

The stages already have natural seams. I'll cut along them into four private members: startBuild, saveSourcesForBuild, assembleForBuild and enterDebugAfterBuild. The first two return false on failure. BuildAndLoad then holds the sequence and the one failure path. Each stage gets a short comment saying what it leaves behind and when it fails, and the header gains the four declarations next to debugEntry and closingSteps.

I considered making the stages own their cleanup, with each one calling closingSteps(false) itself. I'm not doing that, because it would scatter the inBuild_ reset again, which is exactly what I'm trying to remove. Keeping inBuild_ and closingSteps in BuildAndLoad alone means every exit clears the flag in one visible place. I also keep enterDebugAfterBuild free of closingSteps. It only reports whether debug mode was entered, and the caller passes that result on. Its parameter folds in the old condition: I pass enterDebug == 1 && result, so a failed assembly still never reaches podRoad or debugEntry. The checks on PICE() and SimulatorMode, and the podRoad address choice, stay exactly as they are inside that stage.

The ordering needs care. In the pod failure case, startBuild must return before setBusy(35) and before the commands are disabled, as it does now. In the save failure case, the commands are already disabled and any "Please set the \"Mail File\"." box has already been shown before the shared closingSteps(false) runs. That matches the current sequence. The programmer branch must still skip closingSteps and call BuildRoad with enterDebug == 1 and the assembler result. The TKy_UP pointer becomes local to startBuild. It is only used for ApplyChipConfig there, but I should confirm that nothing later in the build referred to it. The result now comes back from assembleForBuild as a const bool, which removes the old mutable locals result and debugEntered from BuildAndLoad.

Nothing outside the class should need to change. BuildAndLoad keeps its signature and return value, and the new members are private. I should still check callers that might depend on side effects happening in a specific order, such as the status text set to "Please wait..." before the assembler runs. That order is kept.

A test should pin down the externally visible behaviour on each path:
- Pod failure: returns false, calls closingSteps(false), clears inBuild_, and leaves the build commands untouched.
- Missing main file or failed save: returns false, calls closingSteps(false) and clears inBuild_.
- Programmer layout: calls BuildRoad with the right flags, never calls closingSteps, and returns the assembler result.
- Emulator with enterDebug 1 and a failing assembly: does not enter debug mode and calls closingSteps(false).
- Simulator with a clean assembly: calls debugEntry and closingSteps(true).
- Every path: a second BuildAndLoad can start afterwards.